When a plan is loaded, or an undo or redo rebuilds it, a saved opening whose place a fresh drop would refuse (for example a door reaching a little or far past an end of its wall) does not come back where it was saved. The saved bytes then differ after load or undo. Openings should be restored exactly as saved. Only a place truly off the wall's axis should be moved onto the axis, inside the wall.

Today LandSurveyor::restore_opening puts a rebuilt opening in place by calling place_on_wall, which is the drop path. Its result is ignored. When the drop refuses the place, for instance a door whose width reaches past the wall's front or back end, the opening does not end up at the saved position. Loading, undoing or redoing then gives different bytes than were saved, which breaks the history's byte-for-byte promise. The random undo runs probably trip over this when wall ends move under a door.

I add a restore path on HOpening. It tries place_on_wall first. If that refuses, it projects the saved point onto the wall axis from front_position toward back_position. If the point lies before the front, beyond the back by more than kSlack, or off the axis by more than kSlack, it falls back to fit at the clamped axis point. Otherwise it keeps the saved x and y, and keeps z (or uses height_from_ground when z is zero). It then sets the offset, the angle, the graphics position and the footprint, and publishes the wall. The tests should cover a door past either end of a slanting wall and past the back of a straight wall, half a millimetre past the front, and round trips of save, load, undo and redo. A separate case puts a point far off the wall, which should land on the axis at an offset of 3.55.